The load test for the score server reports error replies and failed transfers only as totals. When a run fails, nothing says which client failed, at which stage, how close to the end of the run, or what came back: an HTTP error, a bad registration code, or an unexpected event in place of an upload acknowledgement. I want each failure described on stderr as it happens. I also want an opt-in trace, enabled by setting LOADDEBUG, that logs every failed post and each registration time. The summary and the PASS/FAIL verdict must stay exactly as they are.

Right now `exchange` posts the encrypted request and returns `std::nullopt` whenever the result is empty or the status is not 200. It throws the cause away, though it has just measured `seconds`. In `runClient`, a registration that gets no reply, an undecodable reply, or a nonzero `responseCode` all end the same way: `++client.errorReplies` and return. An upload that is not acknowledged also just increments `errorReplies`. The final printf shows the counts and nothing more, so a FAIL does not tell me whether the problem was connections, the server refusing registration, or the wrong event type.

I suspect connection setup under many simultaneous clients. The server side is getting a wider listen backlog and a signal-stopping thread in the same effort. The client still needs to show me where the time goes and what failed, so I can confirm the cause rather than guess.

Every diagnostic goes to `std::cerr`. Stdout carries the summary line and PASS/FAIL, and something may be reading that output. Failures should be rare in a passing run, so I print them every time: the registration failure and the bad upload reply. Per-request output is different. A line for every failed post, or a timing for every registration, would flood the terminal under load, so those lines print only when `getenv("LOADDEBUG")` is set. The variable is read on every call rather than cached, which is fine for a debug aid. I need to check that `<cstdlib>` is reachable for `getenv`.

The registration message has to tell three cases apart. No reply prints "no reply". A decoded response prints its `responseCode`. Anything else prints "bad reply". The nested conditional mixes string literals with `std::to_string`, so both branches must end up as `std::string`. They do: the inner conditional yields `std::string`, and so does the outer one. I also print how many seconds remained until `deadline`. A failure right at the end of the run reads differently from one at the start. In `exchange`, the failed-post message shows the HTTP status if there was a response and `httplib::to_string(reply.error())` if not, plus the elapsed time. For an upload that is not acknowledged, the reply can be an empty vector, so I check `reply->empty()` before using `(*reply)[0]->name()`. I should still confirm that `reply` is engaged on that branch.

Threads write to `std::cerr` concurrently. A message built from several `<<` pieces can interleave with another thread's message. That is tolerable for diagnostics, and adding a mutex would perturb the timings being measured. I am also reflowing the `Post` call, the deadline computation, the final printf and the `ok` expression to the project's wider line length. That changes layout, not behaviour.

To verify, I run with the same client count and duration and check that the counters and the pass condition are unchanged. The `ok` expression still requires no lost or duplicated scores, no error replies, no failed transfers unless `kill9`, and at least one acknowledged score. Stdout should be byte-for-byte the same kind of output. Without LOADDEBUG, a clean run should print nothing to stderr. With it set, every registration should log a time. Forcing a failure, for example by killing the server mid-run, should produce one explanatory line per error counted.